The upload-refusal tests for the CGI server repeat the same setup in almost every case. They install a document and save it, then separately capture the document in memory, the file's contents and the file's path. Each check that nothing changed then passes all of these back in as loose arguments. The repetition is easy to get wrong: a path or snapshot can be mixed up, and the install-and-save pair can be half copied. I want these tests to record the state before an upload once, as one unit, and to compare against it with one call, with no change in what is checked.

Today `expectUnchanged` takes four arguments: a label, the document from before, the file text from before, and the path to read again. It checks that `document()` and `cfgtest::readFile(path)` still match the two snapshots. It also checks that `/status` without the cookie still answers `text/html; charset=utf-8` and with `kCookie` answers `application/json`. Every caller builds those snapshots by hand with two `const std::string` locals, `before` and `file`. Most callers pass `configFile()` as the path on each call. Nothing ties the three values together, so a mistake in one of them would still compile and would weaken the check without anyone noticing.

I will bundle the three into a small struct, `Kept`. Its constructor takes the file path and captures `::document()`, `cfgtest::readFile(filePath)` and the path at the moment it is built. `expectUnchanged` then takes the label and a `const Kept &`. I prefer this to a fixture member or a lambda. A test such as `FailedSaveOfAnUploadIsNotApplied` builds its snapshot inside a loop, against a path that is not `configFile()`, and a value object built at the point of capture fits both that case and the simple ones. The scoped `::document()` in the initializer is needed because the member is also named `document`.

The second repeated pair is `install(doc(...))` followed by `ASSERT_EQ(tovuExportConfig(nullptr), 0)`. I will replace it with `installSaved(...)`. That helper has to exist in the fixture and do exactly those two steps; I need to check that it is there or add it. One caveat: if it is a plain function, the `ASSERT` inside it only returns from the helper. The test would go on after a failed save unless the helper's failure is checked for in the caller, so I need to look at how it reports failure. The same swap applies inside the ACL sender test, where an accepted upload is undone by reinstalling and resaving `before`. That becomes `installSaved(kept.document)`, so the saved document matches the snapshot itself.

One spot needs care. In `FailedSaveOfAnUploadIsNotApplied` the file is read now before `tovu_reset(&engine)`, and the document after it. With one `Kept` built after the reset, both are read after it. That is only the same check if `tovu_reset` on a local `TOVU_CONFIG` does not write the config file. It probably does not, but I want to confirm that before relying on it. The snapshot must still come after the chmod, rmdir or other setup for each case, and before `start()`, which the new placement keeps.

In `UploadFromAnOlderCopyIsRefused` and the `If-Match` test, the snapshot is taken in the middle of the test, after some uploads have already been accepted. `Kept` goes where the two locals went, so the baseline stays the document in use at that point and not the one first installed. The calls labelled "both headers", the bad version headers and the bad `If-Match` values all compare against that one snapshot, as they do now.

What changes is only how the tests are put together. Each refusal test should still fail if a refused upload touches memory, the file on disk, or the login state. The accepted cases should still pass. A quick way to confirm this is to break one refusal on purpose, for example by letting a non-object upload through. The new `expectUnchanged` should then fail with the same label it would give today.